After a speed tuning test, the dialog shows only the measured rise time, overshoot and settling time of the first ramp. Nothing tells the user whether the quantised gains actually behave as the loop model says. I want the speed test to also show the response that model predicts for the same run, next to each measured figure and in the result lines. The simulated test should check that measurement and prediction agree.

Today FinishResponseFigures finds the first plateau of the logged reference and calls MeasureStepResponse on the logged measured column. It stores the result in measured_ and writes it into the three result texts. I plan to run the speed response prediction from compute/speed_response.h over the same time rows. The input is the profile that was launched, so AddProfileInputs keeps a copy of it. The output goes through MeasureStepResponse against the same plateau start and level, so both sets of figures are computed the same way. The prediction works in 16.16 internal units, but the log is in display units such as rpm. So I scale by the ratio of the logged plateau level to the profile's largest-magnitude reference. Basing the scale on the plateau keeps me clear of unit bookkeeping. The prediction returns nothing in these cases: a non-speed profile, a zero plant gain, a reference shorter than the log, or a profile whose largest-magnitude reference is zero. In those cases the texts fall back to the measured figures alone.

Plateau has to move into CTuningTest so the new member can take it as an argument. predicted_ has to be reset in BeginTest and in FinishResponseFigures. The prediction adds one result line, so the run test's Overshoot index moves from 3 to 4. The simulated speed test should read PredictedResponse. It should require overshoot to be within 5 points of the prediction and rise time within 0.01 s.